Point types in the variation tree are a plain unscoped enum of ints, and every API that takes a point type takes a bare int. Nothing stops a caller from passing a stored record number, a diagram mark's value, or data from a network peer where a real point type is expected. The tree's addPoint/appendPoint, the SGF reader and the test helpers should accept only genuine point types. Records that arrive as plain numbers should be checked before anyone treats them as one, with out-of-range values reported as "no point type" rather than silently accepted.

Today the header defines `PointType` as an unscoped `enum : int` with constants like `kWhiteMove` and `kLabel`. Every consumer uses `int` anyway: `addPoint` and `appendPoint` take `int type`, `pointIcon(int)` switches on ints, `isMoveType(int)` compares ints, and `typeOf` returns `data % 1000` as an int. An item's data is `id * 1000 + type`, and `ElementRecord` carries `type` as an `int32_t`. So the enum gives no checking. Any integer, including a diagram mark's number or a garbled record from a peer, flows straight into code that assumes 0..9.

I want to make `PointType` an `enum class` with the same values, 0 through 9 in the same order, so the stored encoding stays as it is. Then I change the tree's point APIs to take `PointType`. Once I do that, passing a raw int is a compile error. I'll keep `ElementRecord::type` as a plain int, because those five numbers go over the wire in network play. Changing the struct would change what peers exchange, and the point of the record is to hold whatever arrived. The check belongs at the place where a record's number is read as a point type. So I'll add a `pointTypeOf(int)` that returns an optional: nullopt below WhiteMove's value or above Label's. I'll also add `ElementRecord::pointType()` built on it, plus an `isMove()` that compares the raw number against the two move values. That way a bad value is simply not a move. `typeValue` gives the stored int back where data is built, as in `appendPoint`'s `setData`.

I considered keeping the unscoped enum and only adding a range check. It would leave every signature accepting ints, so the next caller could skip the check again. I also considered making `ElementRecord::type` a `PointType`. That would force a cast on whatever the peer sent, which hides exactly the bad data I want surfaced.

Edge cases: `typeOf(ItemHandle)` now casts `data % 1000` straight to `PointType` without a check. That is fine only for point items, so I'll document it as such. Other items may hold values outside 0..9, and the decode comment notes that non-points decode with type 2. `pointTypeOf` must reject negatives and INT_MIN as well as 10 and up. Values such as 1001 must not count as a move, even though 1001 % 1000 is 1. `isMove` compares the exact number, so 1001 is rejected.

Several other places need follow-up changes. The SGF reader's `kPointLists`, `addMove`, `addListValue`, `addPoint` and `onPointList` all switch to `PointType`. The tree-script helper's name table changes too. Its `typeOf(name)` returns an optional instead of -1, and `nameOf` takes the record's `pointType()`. The test builder's `std::map` now maps names to `PointType`. Anything else calling `isMoveType` or `pointIcon` with an int probably needs a look too. The compiler will list those once the signatures change.

A test should pin down the round trip: for each value 0..9, `pointTypeOf` yields a type whose `typeValue` is the same number. It should also confirm that -1, 10, 12, 13, 51, 999 and INT_MIN yield nullopt. On the record side, I'll check that type 1 is a move, type 3 is not, and type 1001 is neither a move nor any point type.